The about dialog component does not round-trip through a form. Its text font keeps only a family and a pixel size, so colour, style and charset are lost, and the image and icon are not stored with their kind. Repeated Show calls can pile up GIF movies, and the GIF switch looks at Image rather than the picture actually on screen. Malformed picture data in a form should be refused with a clear read error that leaves the old picture intact. Clicking the picture should raise OnImageClick. Extreme Width, Height or font height values must not push the window off the screen.

Today TkvAboutDialog holds its text font as a plain QFont. The form height goes through TextFontHeight and SetTextFontHeight: a negative value becomes a pixel size and a positive one becomes a point size. Colour, style and charset have no place to live, so a form written from the dialog and read back cannot recreate what the designer set. The tests I have only check family() and pixelSize(), so they never catch this. I want TextFont to behave like a stored font object with Name, Height, Color, Style and Charset. The Main form test should check each of those and also that writing the components reproduces the stored Main.dfm byte for byte.

SetGifImage currently starts AboutImage->movie() when FImage is a GIF. That checks the wrong thing. Image can be reloaded after Show, and then the switch would judge the new picture while the window still shows the old one. It also depends on whatever movie the label happens to hold. My plan is a ShowPicture step that copies Image into a shown picture, removes the previous movie and its buffer, and only then makes a new QMovie, parented to AboutImage, for a GIF. SetGifImage then checks the shown picture and that movie. A test should call Show three times with a GIF and find exactly one QMovie and one QBuffer under AboutImage. It should then load a PNG into Image, see that the movie is stopped but still there, start it through SetGifImage, and show the PNG again to confirm no movie is left.

For storage, Image and Icon should be written as data that begins with the graphic kind's name, followed by the bytes, in declaration order. The text font should be written as its own properties. A round-trip test with a GIF image, a PNG icon and a bold italic red GB2312 font at height -13 covers this. After Show, the label font should be 13 pixels, bold and italic, with a red window-text colour, and the form icon should not be null. A colour value of 0x0000FF reads as red, so the BGR order needs to be asserted.

Reading is where hostile input arrives. The cases are: an empty blob, a name length that runs past the end, PNG bytes under the GIF name, an unknown kind, a kind name with no bytes, a truncated GIF, and a PNG whose header claims 100000 by 100000 pixels with a correct CRC. Each must raise EReadError naming Image.Data and a reason, and the picture loaded before the read must stay unchanged. The giant header needs a real CRC-32 in the test, otherwise the decoder would refuse it for the checksum rather than for its size, and the test would pin down the wrong thing.

OnImageClick is new behaviour. I'll install an event filter on AboutImage that fires on a left-button release inside the label's rect, with the component as sender. A click on AboutText must not fire it. The test runs the clicks inside the modal loop and expects exactly one sender.

Finally, sizing. Width and Height at int max or int min, a zero height, or a font height of int min must all produce a window with a positive size no larger than the available virtual geometry. That means clamping and avoiding overflow wherever the picture size and the text extent are added up. The other label tests that move to a string-list Lines and inherited properties go along with this, but this file only needs the include additions for QFile, QScreen and limits.